Big chunks of 1 MiB or more currently get their generator rounds computed on a second thread by default. On a busy machine that is slower than doing the work on one core. The second-core pipeline should be off unless a program asks for it, and the header comment should explain why.

Today g_pipeline_min_bytes starts at 1u << 20. Any big chunk of at least 1 MiB therefore has its generator rounds computed on a second core while the cipher runs on this one. crypt_file_pipeline_threshold lets tests and benchmarks move that threshold, and the output is identical either way. The trouble is the default. On a loaded machine the extra thread measured slower than a single core, so every caller pays for it without choosing it. I could pick a larger default, but no fixed size fixes contention. So I am setting the default to ~u64{0}, which no chunk size can reach. That turns the pipeline off while keeping the existing comparison and setter unchanged.

The header comment has to say that the pipeline is off by default, that the bytes match either way, and why. It should give 1 MiB on an idle machine as an example of when a program might switch it on. The source comment should point back to the header. I should still check callers and benchmarks that assumed the 1 MiB default is active, and set it explicitly where they depend on it. A test should pin down three things: the default never pipelines, setting a threshold enables it, and the output is byte-identical both ways.